When I change the page setup in the report preview, the report is laid out again and the data file is read again at that moment. If another run beside the same executable has written its own acknowledgement to the shared data file in the meantime, the reflowed preview shows that other person's return instead of the one I opened. Changing paper size or margins should only change the layout. The preview should keep showing the return that the data file held when the preview opened. Otherwise someone could print or check a document with the wrong name on it.

Today `PrepareReport(choice, layoutsFolder, setup)` does everything in one call. It finds the report form, loads the layout, builds a `TFormNewAcknowledgement` (form number 0) or a `TReturnReportForm`, calls `ReadDataFile`, takes its data sets and runs `engine::Prepare`. Applying a new page setup in the preview probably goes back through that same function with the new setup. So every reflow reads the data file again, and whatever is on disk at that moment wins. That is fine for one run, but a second run beside the same executable writes the same data file.

I want to read the data once and prepare many times. I'll split the work into an object, `ChosenReport`. Its constructor resolves the form and report, loads the layout, remembers the preview flag, and keeps the read acknowledgement or return form alive. Its `Prepare(setup)` then only asks the held form for its data sets and lays them out again. `PrepareReport` stays as a thin wrapper for callers that prepare once. I could instead snapshot the file's bytes or copy it aside, but the form objects already hold exactly what was read, so keeping them is simpler and avoids a second parse. Both branches have to work, which is why `Prepare` picks whichever of the two forms is set.

The code that opens the preview and wires up page setup must now hold a `ChosenReport` for the preview's lifetime and call its `Prepare` when the setup changes. That wiring still needs a look. The acknowledgement layout probably now depends on a parts file, so the test fixture that copies layouts also has to copy `AcknowledgementParts.xml`.

The test opens the acknowledgement through `BtnAck` and reaches the modal `PreviewWindow` from a zero-delay timer. It records every prepared text, then rewrites `ACK.WIN` with "RAMESH KUMAR IYENGAR" replaced by another name. It applies a 297×210 setup with 5 mm margins through `ApplyPageSetup` and collects the texts again. It should pin down that the setup applied, that the first name appears before and after, and that the replacement name does not appear after the setup is applied.